The archive view can print graph values from a file that the recorder has since extended. If the archive file grows after the view last read it, a print request still goes ahead with the stale values, so the output no longer matches the file. Printing in that state should be refused: no printer or PDF chooser opens, and the user gets an error box with caption "CHYBA" and the text "Zobrazené hodnoty nelze vytisknout, protože došlo k změně archivního souboru." After the view re-reads the file, the next print request should work and produce at least one page.

In this test fixture, setup writes three blocks through m_writer inline, each with a CVKRConfig set to Aron and added with AddConfigRecord. The view is driven by messages. WM_ARCHIVE_REFILL loads the data and WM_ARCHIVE_PRINT_GRAPH prints it. What I still need to check is whether the print handler compares anything against the file's current state before printing. The behaviour I need to fix suggests it prints whatever is in memory. The clean fix is to detect at print time that the file has changed since the last refill, probably by comparing its size or block count with a value stored during the fill. If it has changed, the handler shows the error box through the message-box layer and returns without touching the printer chooser. The same handler then reloads, so that a second print request succeeds.

For the test I need to append blocks after the view has opened, so I am moving the fixture's block-writing loop into a WriteBlocks(int) helper. Setup calls it with 3, and the test calls it with 1 after the refill. The test sends the refill, writes one more block, and sends a print request under both a pdfcheck::PdfJobs capture and a ui::ScriptedMessageBoxes recorder. It checks that chooserCalls is 0 and that exactly one box was requested, with the exact Czech text and the caption "CHYBA". Then it sends a second print and expects chooserCalls to be 1 and PageCount of the output to be at least 1. That second step is what pins down the "read again" behaviour. It only passes if the refused print, or something else before the second request, brings the view's notion of the file back up to date. The test also needs PDFCHECK_REQUIRE_TOOLS so that it skips cleanly when the PDF tools are missing, plus the MessageBox and PdfCheck includes.

I should make sure the first refused print does not also fail silently for an unchanged file. The other tests in this suite probably print right after a refill and must keep passing. I should also check that the stale check does not fire just because the writer still holds the file open.